The Margherita window is close to unusable with a screen reader. Every face-down card is announced the same way, so a player who cannot see the table cannot tell which cards may be turned next and which are blocked. The visual frame and the pointer give that away to sighted players. The record line is read as just the bare count, with no holder's name and no sense of what the number is. The success-rate figure is also read under an unhelpful name. A blind player should hear what a sighted player sees: which cards are playable or blocked, the whole record line, and a meaningful name for the success index.

Right now `metticarte` and `carte_Click` only set each card's picture from `rules_.picture(i)`. In `carte_Click` the mask over a card is shown when `rules_.isFramed(i)`. Nothing of that framed or blocked status reaches the accessible name. A screen reader sees a card's picture and nothing more. Likewise `punti_` holds only `record_.valueCaption()`, and the holder sits in a separate label `nome_`. A reader landing on `punti_` hears a number out of context.

I'll move the per-card work into one `showCard(index)` and use it in both places, so the two paths can't drift apart. It sets the picture, then a state on the PictureBox. The state is "giocabile" when `isFramed`, "bloccata" when the rules report `CellState::Blocked`, and empty otherwise. The empty case matters. Before the first card every card is free and nothing is framed, so calling them all "giocabile" would claim a distinction the screen doesn't make. The tests expect plain "Carta coperta" for all 40 cards then, and again after a new game. After the game ends, fewer cards should come out as blocked. I'm relying on PictureBox's existing `setState` to append ", <state>" to the spoken name; the test strings suggest it does, but that's worth a check. A turned card loses its state because the rules no longer frame or block it. I'd verify that the state the rules report for a turned card isn't `Blocked`, or it would read as blocked.

For the record line I'll add `nameRecordLine`, which builds an accessible name "RECORD: <count> <holder>" from the two captions, simplified to drop padding. Every place that changes those captions must call it: `LeggiRecord` and the tail of `rci_Written`. If a call is missed, a new record would be heard under the old name. Label6 gets a read-as name, "Indice Riuscita", through the form's label, so it reads as "Indice Riuscita: 1%". The Fisarmonica window gets the same treatment in parallel.

Tests should pin down several things. All cards should read plain before the first turn. After a turn, the framed set should equal the cards heard as "giocabile" and the rest should be heard as blocked. The turned card should read by its face. The end-of-game blocked count should hold, and a fresh game should reset. The record line should read in full right after entering a name, and stay the same after a later, shorter game.